The embedded video players always keep their mpv configuration in the folder beside the program and ignore the user's work space, even though the work-space global says the players keep their configuration below it. Each player's configuration should sit in the work space, in its "mpv" folder. Without a work space it should stay in the folder beside the program.

At present `CreateEmbeddedPlayer` always passes an empty configuration folder to `InitPlayer`, so the binding falls back to `TMPVBasePlayer::DefaultConfigDir()`. Nothing ever connects the global `Program_WorkSpace` to the players, so its comment is simply untrue. I could have `CreateEmbeddedPlayer` read that global, but a hidden dependency makes the helper hard to test. I'd rather take the folder as a parameter, have `TWorkSpacePaths` give the work-space "mpv" path (empty without a work space), and remove the global. Empty still means the default folder, so the existing `InitPlayer` comment stays correct for that case.

`TfVideoViewer` and `TfVideoShow` each store the folder and pass it on. Their constructors default it to empty, so the callers that build them still need a check to make sure they pass the work-space path. The test becomes data-driven with two rows. An empty folder must read back as `DefaultConfigDir()` through "config-dir". A folder that does not exist, with spaces and Cyrillic in it, must read back verbatim. That row also shows the player still starts with such a folder.